The trailing comments on the fields of the ReplyCheck struct are padded with an extra space before the `///<`. This departs from the project's usual formatting and will probably be flagged or rewritten by the formatter. The members should be aligned the standard way, with no change in behaviour.

In ReplyCheck, the members counter and bytesToDrop have trailing doc comments, and they use six and three spaces before `///<` respectively. The usual formatter convention, as clang-format applies it, puts two spaces between the end of the code and a trailing comment, aligned across consecutive lines. The wider of the two declarations is `size_t bytesToDrop = 0;`, so the comments should sit two columns after it. The counter line needs padding so its comment starts in the same column.

This is a whitespace-only fix. I'm leaving the comment text, the field types, the defaults and the Kind enum as they are. No logic moves, so no new test is needed. The existing reply-checking tests should still build and pass as before. Other parts of the file probably follow the same convention, but they may be worth a quick check with the formatter.